When the desktop's window manager, or a tool the user runs, moves one of our top-level windows by itself, the window layer never hears about it. The window keeps its old rectangle. Clicks made afterwards are mapped to the wrong child, and later repositioning is computed from a stale position. Windows should follow such moves: update their position, get WM_MOVE, and place later clicks by the new spot. They should not send the desktop a fresh move request for a place it already chose. A window that refuses the position in WM_WINDOWPOSCHANGING should put its surface back where it insists on being.

Right now the SDL backend handles focus, minimize, restore and close window events but has no case for SDL_WINDOWEVENT_MOVED. When the window manager relocates a surface, nothing reaches the window system. The only move path runs the other way: MoveSurface calls SDL_SetWindowPosition, and SDL later reports that position back as a MOVED event. So I can't just forward every MOVED event as a desktop move. Our own requests would echo back, and a late echo arriving after a newer request would drag the window back to an older place.

My plan is to remember, per HWND, the top-left points we asked for in MoveSurface, capped at kMaxAskedMoves so a window whose reports never come can't grow the list without end. When a MOVED report arrives, IsOwnMove looks for the reported point in that list. If it is there, the report answers one of our requests; I drop it and every older entry, since those reports are either already in or superseded. If the point isn't in the list, the desktop moved the window itself. I clear the list and call InputSurfaceMoved. DestroySurface has to erase the entry too, or it lingers for a reused HWND.

On the window-system side, InputSurfaceMoved queues a raw event, so a click made after the move is placed by the new position. SurfaceMoved then runs SetWindowPos while SurfaceMovedByDesktop is set, so the surface isn't moved back. If WM_WINDOWPOSCHANGING adjusts the position, it calls MoveSurface once. A test on the headless backend should check five things: the rect follows the move, MoveRequests doesn't change, WM_MOVE and a correctly translated click arrive, a repeat of the same position produces nothing, and a clamped move yields exactly one move request.